The update check falls back to the maker's web host whenever the update-host environment variable is unset. A build should instead use an update host chosen when it is built. A build that chose none should know no host rather than silently contacting the maker's server.

Today ResolveUpdateHost trims the environment value. If something is left, it returns that host marked as chosen by the environment. Otherwise it returns kMakerWebHost from setup/maker.h. So every build without the variable set talks to the maker's web host, whatever the builder intended. I want the fallback to come from a build-time value, kBuiltInUpdateHost, which I take from its own header and wrap in BuiltInUpdateHost(). ResolveUpdateHost then takes that fallback as a parameter instead of reaching for a constant. This keeps the function pure and lets tests pass any built-in host, including an empty one. UpdateHostFromEnvironment supplies the real built-in value.

The environment still wins, even when the built-in host is empty. A whitespace-only variable still falls back. An empty built-in host yields an unknown host. Callers then have to cope with that: the update check should report a missing host without sending a request, and the program's reminder probably needs a look. Tests should pin that an empty built-in host is not Known(), and that the environment still takes precedence over it.